When the calibration launcher finds no device, it shows its "Can't find any devices." message (in Japanese under a Japanese locale) in a message box. Under a real display, the launcher has no window of its own, so this box does not come up as an actual on-screen window the way boxes from the other programs do. The user needs to see that box, read it and dismiss it with OK or Enter. A test under a display should confirm this for both English and Japanese.

Today the launcher's Tell helper calls MessageBox(nullptr, text, "KVsaCal", MB_OK) and nothing else. The other programs come up through their own dialogs, and in doing so they probably start the screen. The launcher never opens a window before its first box, so nothing brings the screen up and the box has no real window to appear in. The existing tests use the scripted message box, so they only check the text and the answer, never whether anything reached the display.

The fix I'd make is to call wv::screen::Start() inside Tell, just before the MessageBox. That brings the screen up lazily with the first box, so runs that never need to tell the user anything stay untouched. I could start the screen once near the top of RunCalibrationLauncher instead, but that would raise a display even when a device is found and the program starts normally. Putting it inside Tell keeps it tied to the one place that needs it. I still need to check that Start is harmless if it is called more than once or in headless mode.

The test goes into the parameterised Launcher suite, so it runs for both LANGIDs 1033 and 1041. A UiDriver expects the box on screen with the localized text. When the driver is idle, the test takes the topmost window once it has an IDOK control, checks it has no IDCANCEL, saves a screenshot per language, and queues Enter as a key press and release. After RunCalibrationLauncher("VSA009") reports not started, the test checks that the window is gone and that exactly one box was recorded, with caption "KVsaCal", type plain MB_OK (so no icon) and answer IDOK. The test needs the test_steps and ui_driver headers.